Real columns in user tables do not behave like SQL Server's single-precision real. A value such as 0.1, or 1/3 computed as float, is stored and read back at full double precision. Comparisons then differ from the server: a real column holding 0.1 compares equal to the literal 0.1, where on the server it does not, and displayed values carry too many digits. Stored real values should be narrowed to single precision on insert and update, as decimal and money columns are already rounded to their scale. Databases that were created earlier need this as well.

Decimal and money columns already get per-column AFTER INSERT and AFTER UPDATE triggers from addDecimalRounding. Each trigger fires when the new value IS NOT its kv_cast_dec rounding and writes the rounded value back by rowid. The helper keptScale tells which columns qualify. It returns the declared xscale for Decimal, 4 for Money and -1 for everything else. addMissingDecimalRounding scans syscolumns for xtypes 60, 106, 108 and 122 in user tables and adds the triggers that an older database lacks, checking by the insert trigger's plain name.

Real columns fall through to -1, so nothing narrows what they store. SQLite keeps every floating value as a double, so a real column ends up holding float precision. The trigger mechanism is the right place to fix this. The rest of the engine probably already has a kv_real function for CAST to real and for real variables, and that still needs a look. For column storage, though, the trigger is what makes every path narrow the value: INSERT ... SELECT, UPDATE, and bulk paths alike.

The trigger body is built around a single integer scale, and real has no scale. I could add a third, special return value to keptScale and branch in the string building. That would spread type knowledge into two places. A cleaner way is to have the helper return the SQL expression of the kept value for a given operand: kv_cast_dec(..., 38, scale, 'numeric', 'numeric') for decimal and money, kv_real(...) for real, and an empty string for types kept as given. I'll call it keptValue(c, value). The trigger body then calls it twice. The first call, with "NEW." plus the quoted name, goes in the WHEN test. The second, with the bare name, goes in the SET. An empty result means skip, which replaces the scale < 0 check. The decimal SQL stays the same as before, so triggers on existing decimal and money columns match what is already there.

addMissingDecimalRounding also has to pick up real columns in existing databases. I'll add xtype 59 to the IN list and test !keptValue(c, c.name).isEmpty() in place of the scale check. The value passed there doesn't matter, because only emptiness is read. The trigger names stay as they are, so a database that already has decimal triggers is not touched twice. Its real columns simply gain new ones. The function names still say "Decimal", and the comment should now mention real too.

There is an edge case with NULL. The WHEN clause uses IS NOT, so a NULL compared with kv_real(NULL) should count as equal, provided kv_real passes NULL through. That is worth confirming so no update loops on NULLs. The write-back UPDATE fires the update trigger again, but the value is then already narrowed, so the WHEN clause stops it. This relies on kv_real being idempotent, the same way the decimal rounding is.

Tests should pin down the visible semantics. A real column given 0.1 and CAST(1 AS float)/3 should read back as 0.1 and 0.3333333, ordered, and counting rows WHERE r = 0.1 should give 0. Real variables and CAST to real should show the same single-precision behaviour. Another test should cover the upgrade path: a database missing the real triggers gains them.